Several fuzz harnesses each repeat the same setup for capturing program output: open an empty in-memory file, duplicate its descriptor into a FILE, attach an output buffer, and later close everything and read the text back. The copies have drifted. Some check the buffer close and some ignore it. None checks fclose. In one, the repeated capture means the teardown steps are written out twice. I want one shared, checked way for a harness to hand code an output buffer and get back exactly what was written, so that every harness fails loudly when flushing or closing goes wrong.

In this harness, LLVMFuzzerTestOneInput opens a MemFile named report. It fdopens a dup of its descriptor, attaches a local OutBuf, and points hit_out at it. After Indel_Process it calls outClose (checked), then fclose (unchecked), then memFileRead. For the echo pass it repeats the whole sequence by hand: it closes report, reopens it, fdopens again and reattaches the same OutBuf. A final memFileClose(&report) sits at the end. The relabel and sieve harnesses carry the same boilerplate, and the sieve one does not check outClose at all.

I will put the open/attach and flush/close/read/close steps behind a shared pair, outputStart and outputEnd, that own a MemFile plus an OutBuf. outputEnd takes the FILE pointer from the OutBuf before outClose, then checks both outClose and fclose and frees the MemFile. Because of that, each harness's trailing memFileClose of the report file goes away. I model this on the existing captureStart/captureEnd for stdout rather than making it a class with a destructor, because the harnesses already follow the plain-struct, paired-call style. Calling outputStart again on the same capture after outputEnd covers the echo pass cleanly, since outputEnd has already closed the file. hit_out now points at report.out, and the countHitRows and echoTable calls take that buffer instead of a local one. The header needs to pull in common/outbuf.h for OutBuf.

One ordering point matters. outputEnd has to flush the OutBuf before fclose and read only after both, or the captured text could be short. Also, hit_out keeps pointing into report until the end of the function, where it is reset to nullptr. That is fine because report lives that long. The tests should still show that the Indel_Process report matches expectedReport when that expectation exists, and that the echo matches the input table with a trailing newline added.